When the 3D view is hidden and then shown again before any project is loaded, it comes up as a blank black device surface instead of its own background. This happens, for example, when the view returns after the portal or sits behind a message box. Until a project exists, the view should always paint its background colour, so the screen never looks broken or empty.

The lifecycle tests already cover Start, resize and destroy. None of them covers a repaint while no project is loaded. I need to reproduce the real sequence. First the control is placed at 160 by 120 and started. Then the extension is hidden and messages are pumped, so the hide is processed. Then it is shown again and a synchronous paint is forced with UpdateWindow, followed by another message pump. The bug is probably that paint handling hands the frame to the 3D device even when nothing has been rendered, so a freshly cleared black surface ends up on screen. The fix belongs in the view's paint path: with no project, it should fall back to drawing the background rather than presenting the device.

The test needs the message loop and paint helpers, so I include MessageLoop.h and Paint.h. It should pin down the actual colour the user sees, 0x4040A0, at two separate points: one near the centre at (80, 40) and one toward the lower left at (10, 100). Checking two points means a partly blank surface is also caught, not only a fully black one.